The display tags "transform", "scalex", "scaley" and "rotate" reject a zero scale, but they take NaN and infinite numbers without complaint. Those values then go into the display's matrix and rotation, where they can only produce a nonsense picture or undefined conversions later on. A script that passes such a value should get a wrong-usage error, the same way a zero scale does, whether or not the display has layers.

In ParseDisplayTags the "transform" matrix is read into a four-element array. The only check is that user[0] and user[3] are not zero, and then the array is copied into both t->userMatrix and t->matrix. "scalex" and "scaley" are rejected only when they are given and equal zero. For "rotate", GetFieldNumber runs and then std::fmod(t->rotation, 360.0) is applied directly. A NaN fails every comparison, so it passes `== 0` and goes through. fmod of an infinity gives NaN. NaN and infinity in a scale or matrix will later be multiplied into sizes and probably cast to integers, which is undefined. So the check has to happen where the tag is parsed, before anything is stored.

I'll add a std::isfinite test for every element of the transform matrix before the memcpy. I'll also fold a !std::isfinite test into the existing scalex/scaley condition, keeping the guard on fx/fy so that unset fields are not tested. For rotate, I'll reject a non-finite value before fmod runs. Every rejection returns ERR_WRONGUSAGE, which matches the existing zero-scale errors, so the caller sees one kind of failure. Clamping or ignoring the value would quietly draw something the script never asked for. The file probably needs <cmath>, so I'll check whether it is included already. Tests should pin down that NaN, +inf and -inf in each of these tags give ERR_WRONGUSAGE, including the off-diagonal matrix entries, and that finite non-zero values are still accepted.